The read-side and write-side text helpers pick their block-wise paths with a preprocessor guard on DOSCOPY_LANEWISE. This hides the other branch from the compiler and needs [[maybe_unused]] on parameters. The choice should be an ordinary, always-compiled condition that one named property governs, and behaviour should stay the same.

Right now raw_place checks DOSCOPY_LANEWISE with #if. When it is defined, the fd is open in MODE_TEXT and read_view gives a view, raw_place returns that view so CRs can be dropped on the way to the caller's buffer. Otherwise it returns the caller's buffer. room_for_the_rest has the same shape around write_room. In builds without the macro, the branch never gets type-checked and the parameters need [[maybe_unused]]. I'll add text::BLOCKWISE next to SLACK. It is defined as lanes::LANEWISE and documented as the reason for the view/room paths. Both helpers then switch to if constexpr on it, which lets me drop the attributes.

Because this is not a template, the discarded branch is still compiled. So platform::read_view and write_room must be declared in every build, including DOS and 32-bit hosts, even though they are never called there. That still needs checking. drop_crs keeps its own #if for now. A test should pin down that non-block-wise builds still return the caller's buffer and nullptr. It should also check that block-wise text reads still use the view when one is available.